Several test fixtures each spell out the same settings-store setup for a teach session: the quick-teach folder, the project-store program ID, the repository root and metric units. This setup is copied by hand in each fixture, so the copies can drift apart. The fixtures should share one common setup so that they keep agreeing, while each still names its own project-store component.

In this fixture's SetUp I create the repository directory and then fill three registry keys through RegEntry. Under Korvel\Settings go QuickTeach, pointing at repository + "/QuickTeach", and PartProjectManagerProgID set to "Test.ProjectStore". Under Common goes RepositoryRoot, and under Korvel\User goes Units set to "Metric". The bus teacher fixture has the same block word for word. Another fixture has it too, plus an InstallDirectory value. I want one helper in the test support area that takes the repository path and the prog ID. I pass the ID as a parameter, not a fixed value, because that other fixture uses ProjectStoreComponent::kProgId while this one uses the fake "Test.ProjectStore".

Here I call WriteTeachSettings(repository, "Test.ProjectStore") and add the using-declaration and the include. The call keeps its place after create_directories and before the FakeProjectStore is registered under that ID, so the order stays as it is. The fixture that also needs InstallDirectory can call the helper and then open Korvel\Settings to add that one value. No new test is needed. What matters is that the existing sim and bus teacher tests still pass with exactly the same values written.